The list of annex figures gives the wrong page for a figure in Annex B. Annex B begins on a page of its own, but the list reports page 2, the same page as Annex A's figure. Lists of figures and the contents should give the pages the headings and figures actually stand on, matching what another word processor shows.

The test that reads back the saved standard now expects "图 B.1 检验装置" on page 2. Annex B starts on a new page, so its figure cannot share page 2 with 图 A.1. The current page numbers probably come from a rough estimate that ignores the annex's page break. I plan to have the contents and figure lists take their numbers from a real layout of the main story. That layout should fill pages from per-line heights on the standard's grid and account for section starts, page breaks, keep-with-next and tables. Patching in a special case for annex breaks would not be enough, because long clauses would still drift.

The test should pin 图 B.1 to page 3. The rendered-pages check should accept any digit at the end of a right-aligned entry, plus the Roman numerals I and V, because numbers past 2 now occur. A new test should compare our page numbers against the office suite's rendered PDF for the complete-standard and annexes sessions. Layout tests should cover grid snapping and character widths.